When the game folder named on the command line cannot be checked, the program always says it "does not exist", even when it is a symbolic link that loops back on itself or a folder the user may not look into. The message should say what is actually wrong, and the exit code should stay the same.

EnterGameFolder calls fs::status with an error_code. When fs::exists on the result is false, it prints "it does not exist" and returns kExitNoGameFolder. But fs::exists is also false when status comes back with an error rather than not_found, for example when the link chain is too deep or permission is denied. In those cases the name is really there, so telling the user it is missing sends them looking in the wrong place.

I keep the exit code and the same branch, and only split the message by cause. The existing text stays for status.type() equal to fs::file_type::not_found. When the error equals std::errc::too_many_symbolic_link_levels, I print a sentence naming a loop of symbolic links. Every other case gets a generic "cannot look at" message with error.message() appended. I do not need a special case for each errno, because the system message already names the cause. The command-line test should create a link named "loop" that points to itself and expect exit code 3 with the loop message. The existing "missing" row must keep its old text.